Configuring a core into a design loses ownership of global data. The host tries to guess what the core published by comparing the model's global data with what it held beforehand. A core that sets a value the design already held, such as a second core writing the same quad bias, is therefore never recorded as owning that key, and the key can vanish when its other owner goes. Separately, a new core whose name maps to a module name another core already uses is only caught after the dialog, or not at all. Both Verilog modules would then share one name and one DRP record. The host should record exactly what the core wrote, refuse a clashing module name before the dialog opens, and let an edited core cleanly take its old place.

Today `prepareDesign` takes a snapshot of `model->globalData()` into `ConfigureInputs::foundData`. After the dialog, `writeResult` calls `keepOnlyPublished`, which deletes every key whose current value equals the snapshot. It then hands `addInstance` a `SameName` of `Refuse` for a new core or `Replace` for an edited one. Comparing values is the flaw. A core that writes "Q0_BIAS = 5" into a design that already has 5 looks as if it wrote nothing. The key is removed from the model before the design file sees it, so the core is never listed as one of its owners.

The model can say what was actually written, and the design-file side will use `writtenKeys()` to build the published set. So I drop the snapshot, `foundData` and `keepOnlyPublished` from this file entirely. The configure run should no longer edit the model's global data before writing.

The `SameName` flag also carries too little information. For an edited core, the design needs to know which name the new entry replaces, because the module name can change during an edit. Its old records, such as a DRP record keyed by the earlier module, must leave with the old name. I give `addInstance` the replaced instance name ("file:module" taken from the stored set), or an empty string for a new core, so the design file works out the rest. I pull the name-building out of `releaseEditedCore` into a small `storedInstanceName` helper. That one helper then serves both the early `model->removeInstance` call and the name passed at write time.

For new cores, checking the instance name at write time comes too late and checks the wrong thing. Two different file names can clean up to the same Verilog module name. For example, characters outside identifiers become underscores, and a leading digit or '$' gets an underscore prefix. If that happens, two modules share one name and one DRP record. I want the refusal before the dialog opens, so nobody fills in a form that cannot be saved. To check that, I need the same module-name rule the dialog uses. That rule moves to a shared `VerilogNames::moduleNameFromFileName`, and the dialog's own helper now calls it. I then ask the model who holds that module with `moduleHolder(name:module)`. If someone does, I refuse with a message naming the design, the module and the holding core, and pointing at `--name`. This check is skipped for edits and when the module name comes out empty.

The protocol a package hands out will no longer be a `ParameterCheck` to the meta-object system, because its value rules live in a separate object. That means the `qobject_cast` in `storedSetProblem` has to become `parameterCheckOf(protocol)`. Otherwise the stored-set checks would quietly stop running for edited cores.

Tests need to pin down three things. First, a second core that re-publishes a value already present in the design becomes a co-owner of it; the design-file two-core test already covers this by loading the design and setting "Q0_BIAS" again. Second, a new core whose name maps onto an existing module is refused before the dialog, with the holder named. Third, an edit that renames the module takes its old DRP record with it. The package test should also expect twice as many live objects per offered protocol, since each protocol now carries its rules object.